The popular-number rule is written twice today. Book exposure and the winner check each read the popular numbers from tblNumberFix in their own way, and each halves amounts for popular numbers by itself. Exposure also reaches into the bet-entry sheet for tab captions, and the winner check goes through the master-data page code. One rule is wanted: where popular numbers come from and how a popular amount is halved, shared by both, so the exposure display and the payouts cannot drift apart.

Right now the exposure code has its own loadPopularTexts, which selects Fnumber from tblNumberFix ordered by PK. It also has halfAmount, which is percentOf(amount, 50), documented as rounding a half baht away from zero so that 75 gives 38. exposureRow uses that half for shownAmount. The winner check keeps a separate popularNumbers that goes through the master loadPopularNumbers, which sorts by PK descending, and halvePopular calls percentOf(row.payout, 50) directly. So the same business rule lives in two places, and both the data-level exposure and the results code depend on higher layers to get it.

I want a single data-level home for the rule: one reader for the popular number texts, one for the stored rows with keys, and one halving function. Exposure, winners and the master PopularNumbers page all build on it. That is better than having winners call the exposure helpers, because that would only move the cross-dependency somewhere else. The header declarations of loadPopularTexts and halfAmount go away, so any other caller of them still needs a look. The tab-caption functions are moving out of BetSheet into their own data header, so exposure includes that header in place of entry/BetSheet.h.

The two old readers disagree on order: exposure read ascending and winners read descending. matchesAnyPopular only asks whether any entry matches, so the order probably makes no difference to the result. The master list, which users see, must keep its descending order. Tests should check that halving 75 gives 38 on both the exposure shown amount and a winner payout, that a non-popular row stays whole, and that an empty tblNumberFix leaves both paths unchanged.